The deck editor has no way to bring a save back from a backup. Users want a tab where they can choose a backup, see what a deck slot held in it, and restore either that deck or the whole save. Unreadable backups should still be listed, but must not be choosable.

Today the view interface only knows tab bars. GetCurSel and SetCurSel address the selected tab, and the comment says only that. A restore tab needs a drop-down of backups, so the view has to fill a list and address the selected entry through those same GetCurSel and SetCurSel calls. I add ClearList and AddListItem, the latter with a selectable flag. An unreadable backup then stays visible, with " 読めません" after it, while the user still cannot pick it. The "no backup folder" line gets the same treatment.

I give both methods empty default bodies instead of making them pure virtual. That way views without lists don't have to change. The fake view in the tests and the Qt view override them, and the fake's ClearList also resets the selection to -1. The comment has to say that -1 means none, for lists as well as tabs.

The test should pin down the order and selectability of the entries, the default selection, and that the list stays empty until the tab is chosen.